Offering, confirming or withdrawing a folder of thousands of files freezes the window. All of the folder's upload rows are written, marked as sent or deleted in a single pass, so nothing else runs until the last row is done. The same is true of queuing such a folder for download on the receiving side. This work should be spread out so the window stays responsive. If the program is stopped part way, the folder must not be left half listed or half served: the receiver should only ever be shown files that can actually be fetched.

Today `recordFolderOffers` opens a transaction for each folder and each peer. Inside it, a folder offered again has its old upload rows deleted, then one upload row is written per file, and the `vesk_folders` row and the cached parts are set, all before returning. `handleConfirmFolderToSend` marks every file row of the folder as sent in one statement. `forgetFolderUpload` reads every id so it can call `m_packets.dropFile`, then deletes them all at once. For ten thousand files, each of these blocks the event loop for the whole run.

My plan is to hand each of these jobs to a slicing helper keyed by folder id. A step function does one bounded slice and reports whether work remains, and a done callback runs once at the end. A single background thread would also keep the window free, but the rest of this code uses `m_store.database()` on the event loop, so short slices on that same connection fit it better. The key also lets the download side cancel a pending job when the user pauses.

Order is what keeps an interrupted run consistent. When recording, the old folder row is deleted first, together with its parts and held files. The old file rows then go a slice at a time, the new rows are written a slice at a time, and the `vesk_folders` row is written last, in `done`. Until that row exists, the file rows are neither listed nor served. A restart should then drop those orphaned rows; the test expects `prepareSchema` to do this, which still needs a check. Forgetting runs in the opposite order: the folder row goes first, so serving stops and the folder leaves the lists right away, and the file rows follow. Because each file still needs `dropFile`, every slice selects rowid and id up to the slice size, drops each file, and deletes by that rowid list. The list is built only from numbers read back from the database. Confirming marks the file rows first and the folder row last, and the held files are released and the parts forgotten only in `done`. If the program stops in between, the listing is sent again, and the receiver's next confirmation marks whatever was left.

There are two edge cases. For a plain peer the folder id is empty, so `done` has nothing to write: the individual offers are picked up by the normal offer loop. Also, if a small folder completes inside `recordFolderOffers`, it goes out with the round of offers that ends the send. A `m_recordingFolders` flag tells `done` which case it is in. Only when the flag is clear does `done` call `sendFolderParts`, and only if the peer's status is "on", then refresh the uploads list. The 4 GiB refusal check stays in the loop. The offered folder becomes a shared pointer so the step and done closures can share it.

Elsewhere, the filter for separate files currently treats any row whose `folderId` has no folder row as separate. That would briefly show half-written folder files as single uploads, so it has to become "`folderId` is null or empty". On the download side, `setFolderQueued` queues in slices. Pausing must cancel those slices and update everything at once, or a later slice would re-queue files after the pause. The header needs the new members and the `recordFolderRows` declaration.

A test should use a folder a few slices large. It should check that after sending only some rows exist and nothing has gone out yet. After settling, all rows should be present and one listing sent per part. In the stopped case, the next `prepareSchema` should leave no rows. In the withdrawn case, a data request that arrives while the last row still exists should get `removeFileToGet`, and afterwards no rows should remain. Confirmation should mark every row sent. A pause during queuing should leave the downloads unknown.